When a GSM modem is selected, its init string is sent as typed, with only "AT" stripped and blanks trimmed. If a V setting is still in it from an earlier Hayes setup, for example the default string's V0, the modem answers in a form the dialogue is not reading, and the dial fails. A V setting in a GSM string should be sent as the answer form the dialogue expects.

Right now modemInitString upper-cases the field, removes the first "AT" and trims it. Only when hayes is true does it look for V settings with basicCommands and rework them into the chosen answer form. The non-Hayes path leaves the operator's commands untouched. So a GSM string like "AT V0 E0 S7=60", read in words, still carries V0. That explains why the GSM simulator case had to supply its own init string with no V in it. I want the GSM string to keep every command it has and to add nothing. The one change is that each V setting basicCommands finds gets replaced by "V1" or "V0" according to words. I replace them from the last match backwards so the earlier positions stay valid as the lengths change. I don't reuse the Hayes handling, because that path also puts the answer form first and appends echo off, and a GSM modem should not get those.

The tests should pin down a few cases. The same string should give "AT V0 E0 S7=60" when read in digits and "AT V1 E0 S7=60" when read in words. A packed "ATV1E0+CBST=7" read in digits should become "AT V0E0+CBST=7". A string with no V, like +CBST, should come through unchanged. The GSM rig case can then go back to the default string. The header comment also needs a sentence about the GSM behaviour.